The LiteRT interface header still ties the model code to Python: it declares one call that imports the Python runtime directly, and the runtime-version query sits with the Python bits elsewhere. The model code should reach LiteRT only through a runtime the host sets once at start-up. That way nothing outside the host's Python adapter touches Python objects, and the namespace matches the project's tv::m2 layout.

Right now the header declares `bind_runtime()` inside `m2::litert`. Its only definition is in the pybind11 file, and it imports `ai_edge_litert.interpreter` itself. The version read, `litert_runtime_version`, is a separate free function that also reaches into Python. So any target that links the model code has to link Python as well. I want a small binding record with two callables: `bind`, which returns the factory, and `version`, which returns the optional version text. A `set_runtime` setter installs the record. The Python adapter fills it in through `bind_python_runtime()`. `bind_runtime()` stays the entry point that chains use when they have no factory of their own, and it raises RuntimeError when nothing is bound. The alternative is to keep link-time selection, with one definition per backend. I'm rejecting that because the test module and the host both want to pick the runtime explicitly at start-up. It also matches how the policy module is being installed.

Both `main` and `_host_internals` have to call `bind_python_runtime()` early. `litert_runtime_version` should go through the binding and give nothing when no runtime is bound. The namespace moves to `tv::m2::litert`, so every caller needs its qualifiers updated. Tests should pin down three things. An unbound `bind_runtime()` raises RuntimeError. The version query returns nothing when unbound. After start-up binding, a factory is returned.